The crypto-key prompt for an external encrypted table accepts only plain digits. A key typed the way numbers are accepted elsewhere, such as "+34567" or "3457E2", is refused as a wrong key. Any number of at most six characters should be taken as the key it writes, while negative numbers, numbers with a point, and values too large for the key-file header stay refused.

Right now AskCryptoKey accepts the answer only if it has at most six characters, all of them '0' to '9'. It then converts it with std::stoi. So "+5" or "5E3" gets the WrongKey message even though each one names a valid key. I will still require at most six characters and no '.' or '-', which keeps "12.5" and "-3" refused as before. Inside that limit I will hand the text to ParseNumber, so a key reads the way a number typed anywhere else probably does. That is better than growing the hand-written digit check: it would keep missing forms the shared parser already handles, such as signs, exponents, a comma fraction and probably surrounding blanks. It also drops std::stoi, whose behaviour on such input is not what I want.

ParseNumber returns a double, so I round it with std::nearbyint. A comma fraction is rounded away, since a key is a whole number. I refuse anything below zero or above 999999, because the three header bytes at offset 37 hold no more. This bound is needed now that "9E9" fits in six characters. A bare "+" fails to parse and gets WrongKey. Tests should pin down that "+34567", " +5 " and "3457E2" give keys 34567, 5 and 345700. They should check each key in the key file, the layout and the decoded rows. They should also check that "+12345" goes on to the sample, while "+1234567", "9E9" and "+" are wrong keys.